Across the UI code, "is this window open on screen" is spelled out again and again as "the holder has a loaded form and that form is visible". Two files even keep their own private helper for it. The repetition invites mistakes and drift. Everyone who holds a form should be able to ask the same question one consistent way.

Today MainForm answers IsASISFormVisible, IsCommSettingsFormVisible and IsPleaseWaitVisible by calling isLoaded() on the FormHolder and then isVisible() on loaded(). The same pair shows up in SetTimeForm, the terminal-mode menu, ReportingUi and LESConfigForm. MessagesUi and LinkUi each define an identical anonymous-namespace IsShown template. The check belongs on FormHolder itself, next to isLoaded() and loaded(). A const member there that tests the guarded pointer and then its visibility replaces every copy. I'd rather do that than promote one of the local templates to a shared header, because a member reads naturally at the call site and needs no extra include.

Behaviour should stay the same. A holder whose form was never loaded, or whose form has been destroyed so the guarded pointer is null, reports false. A loaded but hidden form also reports false. I'm removing both local templates, so any other user of them in those files still needs a look. A test should check all three states: not loaded, loaded but hidden, and loaded and shown.